Message dialogs (about, scan, open error, communication error, set confirmation, set error, and the transparent-mode dialogs) are not sized from fixed dialog-unit frames. Each one is stacked up from headline, group and button blocks, and its height is whatever that stacking produces. So the dialogs do not keep the frame sizes their resource definitions give, and nobody can check their geometry without building widgets. Each dialog should have a fixed frame and fixed control positions, as the settings form does. An optional reason line, such as a port path that failed to open, should still wrap and make the dialog taller.

Today CLayoutDlg builds each dialog from blocks. AddTexts reads the KvDialog entry, sets the title, and adds a headline, a group box of lines and trailing lines, then queues the buttons. Lines starting with the "・" bullet get extra space above them, and the lines that follow get indented. FinishLayout adds up heightForWidth over all the labels, spreads any spare height across the widening gaps up to Y(5) each, and centres a button row at the bottom. Every label height comes from the live QLabel, so the geometry exists only after the widgets are built. The dialog table holds no frame size, so the widthDlu a caller passes in is kept as it is, while the heightDlu is only a lower bound.

I want each dialog to carry its frame in the table; the table entries now end in a rect. I also want a layout step that turns a dialog id plus an optional reason into positioned items: kind, id, text, rect in dialog units, alignment, whether the item wraps, and disabled or hidden flags. That step should not depend on widgets. It only needs to know how wide a string is and how many rows it wraps into at a given width. So I define a small measuring interface, and the dialog supplies it from its own font: horizontalAdvance converted to dialog units with a ceiling, and a hidden word-wrapping QLabel probe whose heightForWidth is divided by BaseY, rounded up, and never less than one row. A test can pass a fake measure and check positions directly.

I could instead keep FinishLayout and pass it the table's frame as the minimum. But then bullet indents, gap widening and button centring would stay inside Qt code, which no test can reach without a display. The settings form is also moving to creating its controls from a table of KvFormControl entries. Mirroring that, with the same kinds and the same UseFormStyle and PlaceText helpers, keeps the two halves of the interface consistent.

The constructor now creates one widget per item. The tricky part is group boxes. Labels inside a box must be children of the box, positioned relative to it. I decide containment by the item's top-left point falling half-open inside an earlier Group rect. The last matching box wins, so a nested box declared later takes precedence. Then I move the widget back by the box's position. Other edge cases: the combo height is capped at Y(14); the icon stays empty until the application has a window icon; the reason label keeps the object name IDC_OPEN_REASON; wrapping items are top-aligned in their measured rect, while single-row table labels go through PlaceText so they can grow for the font. An empty reason means the layout gets "no reason" and adds no line. The title is set in the constructor when a KvDialog entry exists.

Every subclass that used AddTexts, AddGroup, AddArea, AddButton, AddReasonLine or FinishLayout has to switch to passing the reason to the constructor and finding controls with Item(id). That list needs a look across the project. The include of Texts.h goes away here.

Tests should check:
- each dialog's fixed size matches its table frame in dialog units;
- a long reason wraps and adds height, while an empty one adds none;
- labels in a group are children of the QGroupBox;
- buttons end the dialog with their id, and IDOK is the default;
- wrapped lines neither overlap each other nor cross the frame.